Today, removing a notification observer from a thread other than the main thread can return while the main thread is still running that observer's block. Code that ends right after removal, such as a calculation call's environment, can then be used by a block that is still running. Removal off the main thread should return only when the block is not running and will never run again.

Right now removeObserver just erases the entry under mutex_ and returns. deliver copies the block's shared_ptr under the lock, releases it, and then calls the block. So a calculation thread can remove its observer at the end of a call while the main thread is still inside the block, and that block touches state that is about to die. Erasing the entry only stops later deliveries. It does nothing about the one already in progress.

I'll give each Entry a shared in-progress counter. deliver raises it under the lock and lowers it in a scope guard, then notifies a condition variable. Removal off the main thread waits until that entry's counter reaches zero. The guard means the count drops even if the block throws. Removal on the main thread must not wait, because the delivery may be the caller itself: a block removing its own observer would deadlock. The header comment should state this guarantee.

The test needs a block that sleeps, a remover thread that calls remove() once the block has started, and a check that the block had finished by the time remove() returned.